Writing output over an existing file whose folder the user may not write fails with a bare system error that does not say the folder is the problem. When output goes to a device, its temporary copy is made only in $TMPDIR, or /tmp when that is unset. A broken $TMPDIR makes the whole run fail, and the message does not name the folder. I want both failures to name the folder, and /tmp to serve when $TMPDIR fails. I also want a sound way to choose a scratch folder, and a way to tell that a name leads to an SQLite database, so no text output can overwrite one.

Today `createTemporary` tries an unnamed `O_TMPFILE` in the target's folder when that is allowed and /proc/self/fd is reachable. It falls back to `createNamedTemporary` on the errors that only mean the file system cannot do it. Any other failure goes through `fail(errno)` as an `AppError`. The commonest case is an existing, writable file in a folder the user may not write. The file could be overwritten in place, but the replace-by-rename design needs a new file beside it. The user sees the system's message, such as "permission denied", which does not say the folder is the problem.

I wrap the whole attempt, unnamed and named, and catch `AppError`. I rethrow a clearer error only when a file is there to replace (`m_exists`) and `access(m_folder, W_OK)` fails with `EACCES` or `EPERM`. Then the message names both the folder and the name the user typed. For that I keep the given path in a new member at construction, because `m_target` has links followed and is not what the user wrote. I throw it as an `OutputRefused`. The header documents that this subclass is shown as it is, without the output name in front, since the message already names everything. I put the test after the failure rather than up front, so a folder that `access` misjudges never blocks a write that would have worked. Every other failure rethrows unchanged. Root passes `access`, so root keeps the old message, which is acceptable. Callers that print errors still need a look to make sure they do not prefix `OutputRefused` with the output name.

In `contentPath`, the staging file for a device is made in `qEnvironmentVariable("TMPDIR", "/tmp")`. That default only applies when the variable is unset, so a TMPDIR set to an empty string yields an empty folder. A TMPDIR pointing at a missing or read-only folder fails outright with a plain system message. I build a list instead: TMPDIR when it is non-empty, then /tmp unless it is already there. For each folder I try unnamed, then named. I stop at the first descriptor and remember the first errno. If all fail, the error says "cannot make a temporary file in" the first folder tried, with that first reason, since that is the one the user configured. The named staging file is still listed for removal only when it was really made.

I also add `scratchFolder`, which returns TMPDIR only when it is set and `access` grants write and search, otherwise /tmp. Other code that makes scratch files can then agree with this rule instead of reading the variable itself.

`isSqliteDatabase` opens with `O_NONBLOCK` and `O_NOCTTY`, so a named pipe or terminal cannot hang the check. It requires a regular file and a full 16-byte `pread` that matches "SQLite format 3" plus its NUL. Any failure means false. Probably the output paths compare their target against this and against the name databases. The other file now also lists the user's own copy of the database, so that is where it would be used, but those call sites need checking.

Tests should pin down several cases. An existing file in a read-only folder, run as non-root, gets a message naming the folder and the given name. A failure for another reason keeps the old message. With TMPDIR set to a missing folder, output to a device still succeeds through /tmp. When both folders fail, the message names the TMPDIR folder. `scratchFolder` falls back to /tmp for an unwritable TMPDIR. `isSqliteDatabase` returns false for a FIFO without blocking, false for a short file, false for a directory, and true for a real database.